The AVX2 bilinear sampling loop pulls each colour channel out of the gathered pixels with a variable-count right shift followed by a 0xFF mask. That costs two vector operations per channel, repeated for four neighbours and three channels on every group of pixels, so it sits squarely in the hot path. Channel extraction should be cheaper while producing exactly the same interpolated output as today, byte for byte.

Today `Channel` takes a bit shift, moves it into an xmm register, does `_mm256_srl_epi32`, then ANDs with 0xFF. The loop in `Lanes` calls it four times per iteration of the per-channel loop. Because the gathered values are already shifted right by 8, the channels sit in bytes 0, 1 and 2 of each 32-bit lane, so the job is really "put byte k alone in the low byte of its lane". That is exactly what a single `_mm256_shuffle_epi8` does with an index mask where the wanted byte is selected and every other position is -1, which zeroes it.

I'll change `Channel` to take a byte index instead of a bit shift and build that mask from it. The shuffle works within each 128-bit half, with indices 0–15 relative to that half, so the same four-lane pattern (4·lane + index) has to repeat for the upper half, not continue to 16–31. Indices stay below 16 for index 0–3, and the -1 entries have the high bit set, so those bytes become zero. I keep the loop's `shift` variable, because it still positions the result with `_mm256_slli_epi32`. The callers pass `shift / 8`. Since the loop bounds are constant, the compiler can probably fold the masks into constants after unrolling.

A test should compare the AVX2 path against a scalar bilinear reference on random pixels, including channels of 0x00, 0x80 and 0xFF. It should use fractional offsets and cover both 128-bit halves, so a wrong upper-half pattern or stray high bytes would show up.